The View page holds the database name as a plain std::string. That string is converted to and from the Qt field with toStdString and fromStdString, which is UTF-8. Elsewhere, file names go through a Windows‑1252‑aware path. As a result, a non‑ASCII name typed into the field, or shown back in it, can reach the logic in the wrong encoding or display garbled. The field should carry a proper file-name value and show it correctly.

Today ViewPageWidget copies QLineEdit text into logic_.PDBNameField() with text.toStdString(), which is UTF-8. Refresh writes the field back with QString::fromStdString. Meanwhile the logic side is moving to a typed FileName: PDBNameField() and ShownFile() in ViewPage now return FileName, and the tests build vel::FileName from paths and use .bytes() when writing. A bare std::string assignment from UTF-8 text would no longer say which encoding the bytes are in. So the widget should go through the shared WindowTexts helpers. FileNameOf(text) makes the value on textEdited, and TextOf(...) renders it in Refresh. This matches how the select form and main window title now use TextOf. That means including "ui/qt/WindowTexts.h" here.

Hand-rolled conversions in this widget would drift from the rest. Edge cases I care about are an empty field and characters that the file-name encoding cannot hold; how FileNameOf treats those still needs a look. A test should pin down the round trip: a non-ASCII name typed, then refreshed, comes back as the same text and opens the right file.